The interface setting is a bare number (0 none, 1 parallel, 2 USB) that is compared and assigned by hand in the command-line tool, the main form, the port dialog, the settings loader and a benchmark. Several files also repeat their own private constants for those numbers. The goal is one shared, named way to read and set the chosen interface, so the meaning of each number lives in one place. The saved setting's values stay as they are.

Right now BringUpCtlInterface in the control tool checks g.InterfaceType against the literals 1 and 2. It rejects anything else with a usage error, requires a nonzero PortAddress when the value is 1, and picks OpenParallelPort or OpenUsbCard on the same literal. Other places keep their own InterfaceParallel/InterfaceUsb/InterfaceNone constants or test against 0, and they mean the same numbers. I'll put the mapping in the interface settings code. ChosenInterface turns the stored int16 into an InterfaceKind, and any value other than 1 or 2 counts as None. ChooseInterface writes a kind back, and InterfaceSetting gives the raw number where it is still needed. The stored field stays as it is, so settings files keep their meaning. That is why I wrap the field instead of changing its type.

In BringUpCtlInterface, the None check keeps the old behaviour of treating out-of-range values as no interface. Only ParallelPort needs the address check, and the open call picks by kind. The messages stay the same. The main form's switches become exhaustive over the enum rather than relying on default. The port dialog saves and restores the previous kind. A test should pin down that 0, 1, 2 and a stray value such as 3 map the right way, and that writing a kind and reading it back round-trips.